Lines about adopted children are held in a process-wide buffer that the main loop flushes only after a quiet spell with no signals. Reaping then has two parts that can get out of step, and tests must flush by hand. Each reap pass should write its own orphan lines and report how many orphans it reaped, so callers can act on that count.

Today `reap_exited` hands each adopted-child line to `vesko::print_err_later`, which appends to a static buffer. The buffer is written when the next `print_err` comes, when it reaches 16 KiB, or at `flush_err`. The main loop polls the signal fd while `err_held()` and flushes once no signal arrives within a delay. So the batching leaks out of the supervisor into global state and into the event loop, and the test helper `reap_until_lines` has to call `vesko::flush_err()` to see the held orphan lines. I want the batching to live inside one `reap_exited` pass. I will collect the orphan lines in a local string and write it before any tracked-child line, at the size limit, and before every return, which keeps the order of lines. I am making the function return `Result<size_t, Error>` with the count of adopted children.

The loop can then pause briefly after a pass that reaped orphans, so a storm gathers, and it no longer needs `poll`. One edge case is the failed `waitpid` path. I have to build the error and test `errno == ECHILD` before flushing, because the write can change errno. In the fixture I will add up the returned counts and assert that the orphan test reaps exactly 2.